Elements read from beyond line 65,535 of a large XML document all report 65,535 as their source line. Users need the true line of every node, element or text, so that errors and navigation point to the right place in big files.

Today the loader parses with XML_PARSE_NONET, plus XML_PARSE_IGNORE_ENC when loading text, and no big-lines option. libxml2 stores a node's line in a 16-bit field, so 65,535 means that line or any later one. With XML_PARSE_BIG_LINES, libxml2 keeps a text node's real line in psvi and xmlGetLineNo reads it. An element's real line is kept nowhere, though. So I turn on big lines for both LoadFile and LoadText. In the startElement handler, when the new node's line is 65,535, I record ctxt->input->line in the element's psvi. Nothing else in a tree libxml2 did not validate reads that field.

Callers then need a single place to ask for a line. For an element with line 65,535 and a non-null psvi, it returns the stored value. Otherwise, for 65,535, it defers to xmlGetLineNo, which covers text nodes and copies that lost psvi. Below that it returns the field directly, and 0 for nodes made after loading. A test should load a document with elements and text past line 65,535 and check their exact lines. It should also check that early lines are unchanged. Existing callers reading node->line probably still need switching to the new accessor.